Two places load an optional plugin module at first use: the barcode decoder, which loads the ZXing module, and the lazy web module. Each carries its own copy of the "look beside the program, then in the build directory" search, and the copies have drifted. Only the barcode copy checks that an application object exists, and they keep the library handle differently. I want one shared search so both modules behave the same way, and so a future module does not add a third variant.

Right now `decoder()` builds a list of places inside a static lambda. It adds `applicationDirPath()` only if a `QCoreApplication` instance exists, and adds `QUENLIO_BARCODE_MODULE_DIR` when that is defined. For each place it tries a stack `QLibrary` and resolves `kDecodeLuminance`. It relies on the library staying loaded after the handle goes out of scope. The lazy module's `module()` does almost the same thing, but it calls `applicationDirPath()` without the instance check. It also heap-allocates the `QLibrary` and keeps it. I'll move the search into a core helper, `loadProgramModule(name, buildDir)`. It takes the instance guard from the barcode code and the kept heap handle from the lazy code. Both callers then pass their own build-dir macro, or an empty string when the macro is absent, and the helper skips an empty directory. I prefer passing the directory over having the helper read the macros, because each module's macro stays local to its own file.

In `decoder()` the resolve still happens once in a static, since a camera decodes every frame. A missing module or a missing symbol both still give nullptr, so callers keep their existing fallback. The lambda captures `buildDir` by reference. That is fine because it runs immediately. Tests should check three things: the program directory wins over the build directory; a missing module yields a null decoder rather than a crash; and calling either loader before any application object exists does not fail.